The quorin module has no way to find out which capture devices exist. A caller has to guess a device number for new_Dev() and handle the error when it is wrong. The module, new_Dev and the Dev methods also have no docstrings, so help() tells users nothing. I want a module-level listdevices() that returns the devices' friendly names in device-number order, using the same index that new_Dev() takes. I also want docstrings on the module and its functions. Both should work from any Python thread.

Today the module's method table holds only new_Dev, and its doc slot is nullptr. The module definition's doc is nullptr as well. PyInit_quorin creates the module and returns it, or on failure DECREFs it and returns nullptr. To enumerate devices I need a listdevices function. It takes no arguments, so METH_NOARGS fits. It probably lives with the device enumeration code, which is why this file now includes "device/device_list.h". Its order has to match the indices new_Dev accepts, and it returns an empty list rather than raising when there are no devices.

Callers can be on any thread, so each entry point has to make sure COM is set up on the calling thread. That work is in "module/com_thread.h". Because COM gets initialized per thread, the import thread has to be known too, since the import already starts COM there. So I call comStartedByImport() once the module has been created successfully. I put it on the success path only, after the failure branch that DECREFs the module. That way a failed import records nothing.

I write the docstrings with PyDoc_STRVAR so they are static strings. Their text must match the behavior: new_Dev takes devnum and showVideoWindow, and raises error when there is no such device. The tests should pin down several things. The module's function table is exactly new_Dev followed by listdevices. listdevices() returns an empty list when there are no devices. No call returns while the interpreter lock is still released. And calls from a separate OS thread work.